The map checker's reachability warning is too weak. It only asks whether some road joins the truck's start node to each parcel's destination. It ignores the restrictions in force when the game starts and the parcels the truck carries. So a map whose only route is closed to this truck, or closed to explosive or flammable cargo, passes and cannot be won. The check should flag those delivery points and say the map is unwinnable. A separate gap: a width, height, weight or speed limit placed at a road's fim end is silently dropped before planning. That deserves a warning with a fix. The "not a delivery point" message should also say the map cannot be won.

Today `verificarAlcance` builds an undirected adjacency list from `mapa.ramos` and finds the start node by comparing `idNodo` with the first truck's `noInicio`, either as written or lowercased. It runs a depth-first search from there. It then warns once per unreached destination with "no road leads from the start node ... to ...". Restrictions play no part. A road with a width limit the truck exceeds, or one closed to explosives while an explosive parcel is aboard, still counts as open. The check therefore only catches maps that are physically disconnected. It misses the more common authoring mistake, where the roads exist but the rules at the starting clock shut them.

The fix is to ask the real question. Which delivery points can no route from the start reach at the game's starting time, given the parcels on board and the restriction rules the planner applies? That logic is larger than a flood fill. It also closely resembles the restriction semantics the planner test reference re-implements: a restriction is active from its hour and minute, a value only counts at the inicio end and when it isn't -1, and explosive and flammable closures depend on the cargo. I don't want to inline that again in the checker. I'll put the reach computation in its own unit behind a function that returns the unreachable points (encomenda index, point, node). The checker then just formats messages. The message names the start node, the delivery point and its node, and the starting time formatted from `relogios[0]` as hour:minute with two-digit minutes, and says the map cannot be won. I'm not patching the flood fill in place, because its direction-agnostic adjacency can't express one-way closures.

One edge case worries me. The old code returned early when there was no truck. The new loop dereferences `camioes[0]` and `relogios[0]` inside the loop body. That is only sound if the reach function returns nothing when either is missing, or when the start node is unknown. I need to confirm it does. The old code also deduplicated by destination. I should check whether the new function reports each point once or per parcel, since both the line number and the message depend on that.

While looking at restrictions I noticed the knowledge base writes "_" for the value at a road's fim end. So a numeric limit there never reaches the planner, and the map author gets no hint. A second check, `verificarValoresNoFim`, walks `mapa.restricoes`. It skips entries at inicio, entries with value -1, explosive and flammable kinds (they carry no value), and lines already flagged by another problem. Every other entry gets a warning that says what happens and suggests moving the limit to inicio on a road drawn the other way, or writing -1. I'll format the value with %g so whole numbers print cleanly. It runs alongside the other structural checks in `verificarMapa`.

The "not a delivery point" message in `verificarLigacoes` also gains the same "the map cannot be won" ending, so that every fatal finding reads consistently.

Tests should pin down a few things. A connected map whose only route to a delivery point is closed at the start time by a width limit must now be reported with the formatted time. The same map with the restriction starting later must not be reported. A route closed to explosives must be reported only while an explosive parcel is aboard. A map with no truck or no clock must not crash. A fim-end restriction with a value must be flagged, while -1, inicio-end and explosive or flammable entries are not.